The launcher's program lookup and child-environment building follow Windows rules only. On Linux it needs to find a bare program name such as node in the ':'-separated PATH. It must never treat the empty entry or a relative PATH entry as a search location, because that would run something from the current directory. It also has to keep environment variable names case-sensitive, so that PATH and Path, or VELTRO_APP and veltro_app, stay distinct variables.

Today `searchPath` handles only the Windows case, with PATHEXT extensions and `;`-style directories, and `childEnvironment` lowercases every name before de-duplicating. On Linux that lowercasing is wrong. A user's `veltro_app=mine` would be dropped as a duplicate of the `VELTRO_APP` entry the launcher appends, and `Path`/`PATH` would collapse into one. I am adding a `namesKeepCase` flag that defaults to false, so existing Windows callers keep their behaviour. When the flag is set, the name is taken verbatim, and the rest of the logic still applies: the later entry wins, at its own position.

For lookup I am writing a separate `searchPosixPath` instead of bending `searchPath`. The rules differ in the separator, the lack of extensions and the path semantics. The new function walks PATH on ':' with a `<=` loop bound, so an entry after a trailing colon is still visited. That trailing entry, the empty one, `.` and any relative directory all fail `posix::isAbsolutePath` and are skipped. Names that are empty, `.`, `..` or contain '/' return empty immediately. Directory and name are combined with `posix::joinPath`, which cleans the result, so `/usr/bin/` plus `node` becomes `/usr/bin/node`. The executable predicate is injected so the fake world can drive it. Tests should cover first-match order, the skipped empty and relative entries, rejected names, and case-preserving environment de-duplication.